The editor cannot show or work with a character's mercenary at all: whether one was hired, whether it is dead, its type, name and experience. It also treats the status byte as having the same bits in every file version, though the ladder and expansion marks exist only from version 92 on. Both should be read per version, where a version actually stores them.

Each family's layout today gives offsets for the name, status, progression, class, level and game mode, and nothing else from the header. The meaning of the status bits lives only in a comment in the parsed character ("bit 2 hardcore, bit 3 has died, bit 5 expansion"). So the code cannot say which bits a given version actually uses. I am naming the bits (0x04 hardcore, 0x08 died, 0x20 expansion, 0x40 ladder) and giving each layout a mask of the bits its family gives a meaning. Family A gets hardcore and died. Version 92 adds expansion and ladder. The died bit is never cleared by the game, so I note that.

For the mercenary I am adding one offset. From it follow dead (u16), id (u32, 0 = never hired), name index (u16), type (u16) and experience (u32), 14 bytes in all. It is -1 for versions 71 to 89, where no known source places the fields. The offset is 177 in version 92. For 105 it is shifted down by 16 like the status, progression, class and level offsets, and a static assert should pin it at 161. HeaderFits must check that the block ends before the quests, and a -1 offset passes trivially. The parser and the views need the wider fields, and tests should confirm that a version without the block reports no mercenary.